When the calendar is already running in the tray (for example, started at sign-in), starting it again from the Start menu without any switches does nothing useful. The user clicks the shortcut and no calendar appears. A second plain start should bring up the running copy's calendar window in front, the way people expect a single-instance tray app to behave. A quiet start should still stay quiet. If the running copy cannot answer, the second start should not hang or show anything odd.

Today HandToRunningCopy does all of the talking to a running copy in one go. It waits for the frame window by class name, retrying for kFrameWaitSteps steps of kFrameWaitStepMs. It lets that process take the foreground, then sends a WM_COPYDATA with SendMessageTimeoutA and SMTO_ABORTIFHUNG, and finally reads the answer as COPYDATA_ANSWERED plus an exchange code. That path only carries iCal import and export requests. A plain second start has no message to send, and probably the app simply exits or starts a duplicate.

I want a second kind of hand-over that asks the frame to show its calendar. Copying the find-window and send code would give two copies of the wait loop and the foreground grant to keep in sync. So I'm pulling that part into a file-local helper, SendToRunningCopy. It returns false when no frame turns up or the send fails or times out, and it leaves the answer in an out parameter. HandToRunningCopy keeps its existing behaviour on top of it: both failure cases still give the same "is running but does not answer" message, and the answer range check is unchanged.

Showing the calendar gets a new COPYDATA_SHOW_CALENDAR code that carries no data. ShowRunningCopy sends it and reports success only when the answer is exactly COPYDATA_ANSWERED + kExchangeOk. The foreground grant matters most here, because the calendar window has to come to the front. The frame's OnCopyData has to recognise this code before it calls ReadExchangeRequest. It should return COPYDATA_ANSWERED + kExchangeUnavailable if it is not created yet. Otherwise it should post ID_OPEN_CALENDAR rather than open the window inline, so the sender gets its answer without waiting on window creation. CCalendarApp::Run decides when to call this: when the mutex already exists, and only if the request is not quiet, it calls ShowRunningCopy and then exits with 0.

A test should send COPYDATA_SHOW_CALENDAR straight to the frame. It should check that the answer is COPYDATA_ANSWERED + 0 and that the schedule window does not exist yet. After pumping messages, the window should exist and be visible. The test should also check that ShowRunningCopy, given the frame's class name, returns true.